Loading a large trace file into the record table is slower and heavier than it needs to be. Every byte is copied twice: once from the file into the reader's own buffer, then again into the table as each line is appended. The reader also sets up that buffer as soon as it opens a file, even when the caller only wants the whole file in a table. I want a way to load a file's lines into a table with each byte copied once. Line splitting, the Ctrl-Z end marker and progress reporting must behave as they do now.

Right now `LineReader` sizes `buf_` in its constructor, to the file size plus 64 for a small file and to `kBlock` otherwise. `fill()` reads into that buffer, with its own EINTR retry loop, and `next()` hands out string_views into it. A loader that wants a table therefore reads each line out of `buf_` and copies it again into the table's arena. For tens of millions of lines that second copy, and the buffer itself, is wasted. The table now has a `StringTable::LineLoader` that exposes writable space in its arena: `space()` and `commit(n)`, where commit appends one row per completed line and returns how many; `stopped()`; and `finish()`, which reports whether a trailing unterminated line became a row. So the reader can `read()` straight into that space.

I'm adding `append_to(table, what)` on the reader rather than pushing file handling into the table, because the reader owns the fd, `size_`, `consumed_` and the progress bookkeeping. The read loop with EINTR retry becomes `read_some`, so `fill()` and the new path share one version of it. I also move the buffer allocation into `fill()`, made only when `buf_` is empty. A reader that goes straight to `append_to` then never allocates a buffer, and callers of `next()` still get the same sizing rule on their first fill.

Edge cases. A caller may have pulled a few lines with `next()` before switching, so whatever sits between `begin_` and `end_` has to go into the loader first. After that, begin, end and scan reset to zero. I'm relying on `next()` having already cut that read-ahead short at a byte 26. For the Ctrl-Z marker in freshly read blocks, I depend on the loader's `stopped()` and break out of the loop, so nothing past the block holding the marker is read. Reads are capped at `kBlock` even when the loader offers more room, so progress keeps moving. `eof_` is set at the end in every case, so a later `next()` returns false. The final `finish()` counts a last line without a newline. Progress gets one `progress_step(consumed_, size_, what)` per appended line, and the function returns the total line count.

Tests should pin down that loading through the loader gives exactly the rows `next()` would give: Unix and Windows line ends, lone CR dropped, Ctrl-Z ending the file, NUL bytes kept, no trailing newline. They should feed content in many block sizes, down to one byte, so lines and CRLF pairs split across commits. Reading rows means skipping row 0 (titles) and the trailing append slot. A mixed case, a few `next()` calls followed by `append_to`, should also be covered.